The fixed captions on the histogram charts are drawn at their designed font size whatever their box size. After a re-layout shrinks a chart, or when a caption is longer than its box, the text spills out or is cut off. A caption that does not fit should be drawn at the largest size up to its designed one at which it fits, so it is never cut short. Tests also need a way to see what each caption was actually painted with.

Today the Testo case in paintEvent builds the font from CaratterePunti("MS Sans Serif", v->carattere, e.grassetto) and draws the caption into Px(v). Captions with a background get centred, word-wrapped text, and the rest get left-aligned text. The size never depends on the box. Once the registry scales the box down, the designed size no longer fits and the text overflows. Labels and CellaTesto already need the same fitting, so I'll reuse the shared fitting helper from the Etichetta header with its per-text TestoInArea cache rather than writing a separate search here. The search measures text, so it is costly, and the cache keeps a repaint cheap when nothing has changed.

I'll keep one cache entry per index into ElementiGrafici(), in a mutable vector resized on demand, so a const accessor can use it too. One private helper turns an element and its geometry into the text, area, alignment and fitted font, and paintEvent and a public testi() both go through it. That way what tests inspect is exactly what gets painted. A test should check that a caption which fits keeps its designed size, that an oversized one shrinks yet still fits its box, and that wrapped captions are judged with their wrap flags.